The heating-map tests have grown heavy. Two of them re-check things the suite probably already pins elsewhere: one solves eight viscosities in vector lanes and compares the reduced maps bit for bit against the plain solver, and one checks that the regular output grid's integral converges to the power at second order. Both make the suite slower and give little new coverage. Remove them, drop whatever they alone needed, and make the file's opening summary describe only what the remaining tests still check. This matches the trimming going on across the test suite.

The file opens with a summary of what its tests establish. For the exact tide it says the maps "come through the vector lanes unchanged", and that clause is backed only by ExactTidesMapsThroughTheLanesAreThePlainOnesToTheBit. That test loops over both gravity settings, builds a model with RunConstants{2.0, 200, 800}, and solves eight viscosities, 10^(11 + 0.8 i), through PeriodicLanes. For each rheology and flavour it also solves every viscosity through the plain PeriodicSolver, reduces both states to layer maps with PeriodReduction, and compares them with expect_same_bits. That is 64 plain solves plus the lane solves and the map reductions, all for a bit-identity check. Next to it, RegularGridIntegratesToThePowerAtSecondOrder runs a steady solve, then builds surface maps at steps 6, 3 and 1.5 degrees and expects the error ratios to exceed 3.5.

I want both gone. The lanes test is really a check that the batched solver reproduces the plain one. Applying layer_maps on top of identical states adds nothing: if the states match bit for bit, the maps must too. The property it guards is the lanes loading every harmonic past the first with the first harmonic's forcing. Before I delete it I need to confirm that some batched-versus-plain comparison still drives an exact, multi-harmonic tide through the lanes. Otherwise that regression would go uncaught. The self-gravity batched-runs test compares batched and plain runs bit for bit. Whether any such comparison uses an exact tide still needs a look.

The grid test checks the trapezoid quadrature of the written grid rather than the physics. The file already checks that the maps integrate to the power exactly under a quadrature that integrates their polynomials exactly, and that is the stronger statement. Its second-order convergence mostly tells me cos-weighted trapezoid rules behave like trapezoid rules. I should still check that MapGrid and map_integral are exercised somewhere after this, so the written grid is not left wholly untested.

I could shrink the tests instead: two lanes, one gravity setting, a single step pair. That keeps the fixed setup cost and a weaker version of a check that is probably duplicated anyway. It would also leave the file's summary promising something only half tested. Removing them fits the other trims in this effort, such as the order-of-convergence test for exact versus first-order obliquity heat and the layered-viscosity discrete test, which are going the same way.

There are knock-on edits. With the lanes test gone, nothing else here should use steady/periodic_lanes.hpp, so that include goes. I'll confirm that PeriodicSolver and PeriodReduction are still reached through the remaining includes, since period_reduction.hpp stays. same_records.hpp stays, because the remaining tests may still compare records; if not, it is harmless. The opening comment loses the lanes clause and gets rewrapped so the sentence still reads: the exact tide's maps tend to the first-order ones as e goes to 0, have the symmetries of a synchronous body's eccentricity tide, and a shell over an ocean heats most at its poles. The obliquity sentence stays as it is.

As for testing, nothing new is needed; this only subtracts. The file must still build without the lanes header. ExactTidesMapTendsToTheFirstOrderOnesAsTheSquareOfE must keep passing, with its ratios of about 100 and 25. The symmetry and pole-heating tests must pass unchanged. The part worth pinning, lanes-versus-plain identity under a multi-harmonic forcing, should live once in the batched-solver tests rather than here.